Project and window sources make authors write settings that can only ever hold one value: "start-up procedure" and "objects to register" must say "none", and a window's header value, identifier 3 and control count are fixed or follow from the file. Authors should stop writing them.

Right now ReadProjectSettings and ReadTypeLibrarySettings take those two keys and pass them to ParseNone, which fails on anything but "none". ReadHeader checks "header value" against definition::kHeaderValue. It checks "identifier 3" against kWindowKindIdentifier and uses FormatIdentifier to name the expected value in the error. It also checks that "controls" matches the number of control records. None of these adds information; they only repeat constants the writer already knows, or a count it can compute. So I drop the keys from each SettingGroup's allowed list and remove the checks. Once nothing calls ParseNone or FormatIdentifier, I delete them and their declarations in this header too.

The control-count check used to catch overflow only indirectly, through an 8-bit number. Now ReadWindowSource fails at the heading that would go past definition::kMaxControls. The writer probably still needs a look so it fills in the fixed header value, identifier 3 and count itself. Sources that still carry the old keys will now be rejected, so existing sample files need updating. Tests should check three things: a window with kMaxControls controls reads, one more fails at that heading, and the old keys are refused.